When the disk fills while a video is being written, the file that is left plays up to that point, but it ends in a partly written fragment or cluster. Players such as ffmpeg then complain when they read it. The file should instead be cut back to its last whole part, so it still plays up to there and reads without any warnings.

The test for a full disk checks only that the truncated file has two streams, more than ten pictures and more than 44100 sound frames. The muxer writes through avio, which stops at whatever byte the failed write reached. That leaves a half-written MP4 fragment or Matroska cluster at the tail, and ffmpeg probably warns about it. To cut the file back I need to know where each whole part begins, so I'll give the muxer my own descriptor-backed write callback. For MP4 I can use the sync and boundary markers. Matroska flushes after each cluster, so for it I treat any write that does not follow a full buffer of kOutputBuffer bytes as the start of a cluster or of the trailer. On failure, CloseFile truncates to whole_up_to.

Seek has to keep position in step, and an AVSEEK_SIZE request has to be answered from fstat. In the test, I'll run ffmpeg with warnings shown on the full-disk file, decoding to the null muxer. Any output at all fails the test, and that is what pins down "nothing to complain about."